Loading a very large or damaged bitmap can throw out of `CDibPicture::LoadFile`, for example when memory runs out while reading. That escapes to callers that expect a plain true/false. The load should fail cleanly, leave the picture empty, and record a readable error message.

Right now `CDibPicture::LoadFile` checks that the path is a regular file and reads the bytes into a buffer. It hands them to `LoadFromMemory` and then sets the file name. The callers treat it as a boolean API and read the reason from `SetLastError`. Allocating that buffer, or anything inside `LoadFromMemory`, can throw `std::bad_alloc` for a huge file. Nothing catches it, so the exception escapes to callers that are not written for it. The same cleanup is going on across the picture code, in `LoadPicture`, the caption helpers and the resampler threads.

I'll use a function-try-block rather than wrapping single calls, because the whole body can allocate. The handler calls `Reset()` so no half-loaded state is left behind. It sets a message naming the path and returns false. It catches `std::exception` but calls it out of memory, which is the expected case. A test should make a load fail by allocation and check three things: false is returned, the picture is empty, and the error message names the path.